On every demo screen (climate, washer, cutter, waveform, accelerator and the brick game) the home button cannot be seen or used. Each demo fills the whole 480×272 screen with an opaque background and sits above the button, so it hides the button and takes its touches. A user who opens a demo from the home screen has no visible way back. The home button should stay the topmost view on every demo screen, drawn over the demo and reachable at its usual spot in the top-right corner, for all six demos.

Each demo screen's init does the same two steps. InitDemoScreen calls VnInitSuper, initialises the object class and the demo member, and sets the demo's bounds to 0, 0, 480, 272. Then AddTo puts the demo into the screen. The home button is a member of GalvoraDemoScreen and is probably set up and added in the base init that VnInitSuper runs. If so, it is already a child when the demo is added afterwards. The demo is appended last, which puts it on top of the stack. Because every demo paints an opaque background over the full screen, the button underneath is both hidden and cut off from touch. The comment above InitDemoScreen, "on top of the screen", also reads as if that stacking were intended, so I want to reword it to say only that the demo covers the whole screen.

The order is the cause, so I need to change it. One option is to add the demo before the home button. The button is added inside the base class init, though, and changing that order would mean reworking GalvoraDemoScreen's init for every subclass. Another option is to remove the button and add it again after the demo, which is clumsy. The simplest fix is to keep adding the demo as now and then restack the button with CoreGroup__Restack on the screen's CoreGroup, passing the button's CoreView and an order of 1. That should lift the button one position, past the demo added just above it. I still need to check Restack's exact semantics to be sure a positive order of 1 moves the view one step toward the top.

To avoid repeating this in six places, I'll put it in a small template helper next to InitDemoScreen. It gets the GalvoraDemoScreen base, calls AddTo, then restacks the HomeButton. Every __Init will call it in place of its bare AddTo. The accelerator screen is the one that differs. It configures its demo with several AcceleratorAccelerator_OnSetItemsScene calls before adding it. The helper only touches stacking, so that setup stays as it is and the helper simply replaces its final AddTo.

The edge case I care about is the fixed step of 1. It is correct only while the demo is the single view added after the home button. If a screen later adds an overlay, or a second child after its demo, one step is no longer enough and the button ends up buried again. That assumption is worth putting in the helper's comment. The test should also check the final state, not the mechanism, so this kind of drift gets caught.

Nothing else in this file needs to change. The quit and auto-demo paths don't depend on child order. The existing test in the other file already taps (465, 15) to go home, and I'll update its comment to note that the button sits above the demo.

For the test, I'll loop over all six screen classes: ClimaticScreen, WasherScreen, CutterScreen, WaveformScreen, AcceleratorScreen and BrickGame. For each one I create the screen with VnNewObjectIndirect, cast it to GalvoraDemoScreen, and assert the cast isn't null. Then I check that the group's LastView is the HomeButton's CoreView, tagging each failure with the class name. That pins down that the button is the top child on every screen, including any demo screen added to the list later. The existing tap test confirms that the button actually receives the touch.